The protocol-level component TRiVadaroverEza can be configured only in code. It cannot save its settings to the per-user settings store or restore them later, and it has no settings dialog. The serial and connection components below it are getting the same ability. Applications need this component to persist its connection type, protocol, 3964R answer waiting, block-mode send request and active state, and to restore them, including reconnecting when it was active. They also need a modal dialog entry point. Tests need to be able to use a store other than the user's real one. The component must stay free of Qt.

Today TRiVadaroverEza exposes its configuration only through properties such as Verbindung, Protokoll and Active. It has no way to write those values under a registry key or read them back, and no ExecuteDlg. The lower layers, TDaVevureRez and TDoVuverUve, are gaining WriteSettings, ReadSettings, SetRegistry and a static SettingsDialog hook, along with the new platform::UserRegistry() accessor. This class should follow the same shape so callers can treat all three layers alike.

I keep a non-owning platform::Registry pointer that defaults to null, meaning UserRegistry(). Passing the store through the constructor would disturb existing callers, and the setter lets tests inject a MemoryRegistry. Values are written as strings under Regkey\RegSubKey. Reading applies each value through its property setter rather than the field, so side effects run as they would from code. A missing value falls back to its default; for the protocol that is p3964RPlus, which I still need to check against the field's initial value. After everything is applied, the component switches off and then back on if the stored Active says so. A failing store stops writing with 0x3012, and a failing store or a value that is not a string stops reading with 0x3022. Whatever was already written or applied stays in place, and success is not otherwise reported. Unlike the lower layers, this class logs no success code.

The dialog is Qt code, so it lives in a separate library that assigns its runner to the static std::function SettingsDialog through InstallVeDerudezodAraDuz. ExecuteDlg does nothing while the hook is empty. Tests should pin down: a round trip through a memory store; defaults for missing keys; a reconnect when the stored Active is true; partial application when a value is a non-string; and ExecuteDlg being a no-op with no runner installed.